Workbooks, project files, settings and the auto-run script should all be replaced atomically, the same way. Today a file that does not exist yet gets whatever permissions its temporary file happened to have, not the ones the user's umask would give. A script written this way cannot be made runnable. Failing to set permissions goes unnoticed, and a folder at the target path is not reported clearly. New files should follow the umask, scripts should be runnable by whoever can read them, and errors should be reported.

Right now TAtomicFile::Commit stats the target just before renaming. If the target exists, it copies the permission bits onto the temporary file with fchmod and ignores what fchmod returns. If the target does not exist, nothing is set, so the new file keeps the temporary file's mode, which is probably the restrictive one used when the temporary file is created. The script and settings code includes a separate whole-file writer header, and I want those callers to use TAtomicFile through a small WriteWholeFile helper declared in the file-system header instead.

I will work out the final mode once, in the constructor, and keep it in a new mode_ member. If stat succeeds, an existing folder is refused with EISDIR; otherwise mode_ takes the target's bits. If the target is missing, mode_ is 0666 masked by the umask. The umask can only be read by setting it, so I set it to 0 and restore it straight away. An empty resolved path is refused with ENOENT. With the executable flag, each read bit adds the matching execute bit, through (mode_ & 0444) >> 2, so an existing 0600 file becomes 0700 and never gains wider access. Commit then applies mode_ and treats an fchmod failure like any other write failure. Deciding in the constructor also means a folder is rejected before any temporary file exists.

Tests should pin these cases down. A new file under umask 022 gets 0644, and 0755 when executable. An existing file keeps its own mode. A folder as target throws. The auto-run script and the other former users of the whole-file writer still produce the same bytes.